Reading a field of the printer's mirrored state is clumsy today. Callers have to pass the printer object's own member back to it to get a copy. A write means copying the struct, changing one field and storing it back. I want one consistent way to read and edit the mirror, used by the idle listener and every other caller.

Today CIdleListener reads the sleep setting twice, in IdleIntervalMs and in SleepTimer, with g_PtrCtrl->Snapshot(g_PtrCtrl->m_PrinterSettings).SleepModeTime. That repeats the object on both sides of the call. It also has the caller take a direct reference to the member, even though the point of Snapshot is presumably to copy under whatever guard protects that member. Writers elsewhere do a snapshot, change one field, then Store. If anything writes the same struct between those two calls, that write is lost.

The accessor now being used is Mirror(&CTavoMirror::m_PrinterSettings), which takes a pointer-to-member and returns a copy, with EditMirror taking a lambda for writes. The caller then names only the field and never touches the member itself. Here it is a mechanical swap; the zero and PS_SLEEP_NEVER checks and the interval maths stay the same. The other readers and the tests have to switch too. Tests should still check that SleepModeTime read back matches what was configured or parsed.